Across the GUI sources, the quoted project includes are out of alphabetical order. Headers under "core/..." sit mixed in among "gui/..." ones. This looks like the leftover of headers moving from gui to core. The goal is for each quoted include block to sort cleanly again, so that the ordering is predictable and include-order checks or formatters stop flagging it.

In this file the quoted block currently starts with the gui/chart and gui/kit headers. Then "core/localization/MainWindowNames.h" and "core/localization/MainWindowTexts.h" come in the middle, followed by gui/mainwindow/MainWindow.h, and then "core/shell/ReOpenStack.h" at the end. The likely cause is that these headers once lived under gui and kept their old slots when their paths changed to core. I simply move the three core includes to the top of the quoted block, in path order, ahead of the gui ones. I am not reordering by dependency or grouping by module, because plain lexical order is what the surrounding blocks already follow.

The same fix is needed in the sibling files, which have the same stray core/localization, core/shell, core/histogram, core/statlib and core/parametric includes. Any test fixture that places core/common or core/localization among gui headers needs it too. Quoted locals such as "FindNamed.h" keep their place in front.

Nothing changes at runtime. The concern is hidden include-order dependencies, such as a header that only compiles because something else was included before it. So the real check is a full build, plus any include-sorting lint if one exists.